The data-phase benchmark for a 1 MB loopback upload prints its findings over three separate lines, and the result reads differently from the other benchmark lines, which state a target. The wanted output is one self-contained line giving whether the upload was stored, the phase time, the protocol's own time, its breakdown and the ratio, marked "target: reported" so it matches the rest of the report.

Right now dataPhase prints a headline with the byte count, the phase time and whether the unit reported "result=ok". It then prints an indented line breaking down the protocol's own time, which is blocks times SleepsPerBlock sleeps plus PumpsPerBlock pumps, and a third line with the ratio of phaseMs to protocolMs. The other benchmark lines, such as the paced data phase and the gap measurement printed beside it, give their figure and a target in parentheses on one line. This result reads as a loose block instead, and with no target in its text it is unclear whether it is judged or only recorded. I want to fold it into a single printf that leads with stored ok or NOT stored, then phaseMs against protocolMs, the per-block breakdown, the ratio, and "(target: reported)".

The byte count no longer appears because the 1 MB size is already in the text. Since bytes is still computed, I mark it (void)bytes rather than touch the counting code above. The guard protocolMs > 0 stays in place, so the ratio prints 0.00 instead of dividing by zero. The arguments have to follow the new format order exactly, with the long long cast kept for blocks. A test only needs to check that the benchmark still prints one well-formed line.